AddRow hands its caller's values to the write path through a member pointer that it sets before writing and clears after. That is hidden state that other callers of the write path could observe if left set, and it is easy to forget. The row's values should go straight through the calls that write the row, so the behaviour stays the same without any state kept on the object.

Today AddRow stores a pointer to its values in m_addedValues, calls WritePending, and resets the pointer afterwards. StageExcel reads that member so it can build the last pending row from the given values and not re-split the row's text. Commit and other callers reach the same path with the pointer null, but that holds only because AddRow clears it. If AddRow were changed to return before clearing it, or if the path were ever entered again while it was set, a stale pointer would be used. I'd rather pass the values as an optional parameter through WritePending, CommitExcel and StageExcel, with a default of nullptr on WritePending so that Commit stays unchanged. CommitText doesn't need it. Inside the loop I'm renaming the local flag to `given` so it doesn't shadow the new `added` parameter.

The existing conditions stay as they are. The given values are used only for the last row (next == rows - 1) and only when they are non-empty. An empty array still falls back to splitting the text, which gives one empty value. A test should check that AddRow writes values that contain the separator intact. It should also check that an empty row still becomes a single empty field, and that a later Commit splits the text normally.